On shutdown, the HTTP transport can wait up to roughly twice its configured stop wait. The io loop is allowed the full stop wait to drain connections, and afterwards the wait for leftover tool calls gets a fresh full stop wait of its own. Serve also waits for calls even when serving ended unexpectedly. The whole shutdown should fit inside one stop-wait budget, so that stop_wait is a real upper bound that callers can depend on.

Right now Shutdown arms stop_timer with expires_after(options.stop_wait). That gives the io loop that long to let connections finish before io.stop() is forced. When the loop returns, Serve calls core->calls.WaitIdle(options.stop_wait) with a second, independent interval. A call-heavy shutdown can therefore take almost 2×stop_wait. WaitIdle also runs before the stopping check, so an unexpected exit first waits on calls and only then reports the error.

I will take one deadline in Shutdown, Clock::now() + stop_wait, store it on Core as stop_deadline, and arm the timer with expires_at on that deadline. After the loop, and only once stopping is confirmed, Serve passes WaitIdle whatever remains of the deadline. I convert that to milliseconds and clamp it at zero, because the timer firing or a slow drain can use up the whole budget. Halving stop_wait between the two phases would be the wrong split, since connections and calls do not share the time evenly. stop_deadline is only set inside Shutdown, which also sets stopping, so Serve reads it only after the check. I still need to look at how WaitIdle treats a zero timeout. A test should hold a tool call open past stop_wait and confirm Serve returns in about stop_wait, not twice that.